The editing dialogs hand back the chosen colour as a bare int, while the cart buttons and faces now speak in a dedicated colour type. Picked colours should come back in that type, so the dialog, the fakes and the editing commands agree without loose integer conversions.

Right now EditingDialogs::chooseColour returns std::optional<int>, a raw 00BBGGRR value. CartButtons::setFaceColour and setCaptionColour, and the CartFace fields, are moving to carts::Colour. So a picked int would have to be wrapped at every caller, such as chooseFaceColour comparing against kReservedRed. I'd rather the interface return std::optional<Colour> directly. That means including the cart header for the type, since this header only pulls in QString and optional today.

QtEditingDialogs::chooseColour can keep its lastColour_ as an int for the widgets' bgr helpers and wrap it in carts::Colour on return. Cancel still yields nullopt. The fake dialog can keep its queue of ints and convert on the way out, passing nullopt through. The Qt test should compare against carts::Colour{32768} instead of a bare int. Callers in CartEditing then use picked->colour throughout. The reserved-red check still needs a Colour-valued kReservedRed, probably.